When the Velmor plug-in's operation journal cannot be opened or written, or when an earlier refund of the same order has no known outcome yet, the cashier needs a clear, translatable refusal message. Without it, a till that dies mid-operation cannot be reversed, and a repeated refund could return the money twice.

The messages file has refusals such as orderNeverArrived and outcomeUnknown. Each one builds a tr::Tr from a key and Russian text, and outcomeUnknown puts the order id in through arg. Nothing covers the two new refusals. The first is a journal that cannot be used. The plug-in now checks the journal before it sends anything and refuses the sale or refund. The second is a refund attempted while an earlier refund of the same order is still unresolved. I add journalUnusable(fileName) and earlierRefundOpen(orderId, recorded, amount), and I follow the existing pattern of a stable key plus tr::Tr arguments, because callers and tests match on the key.

The journal text has to include the file path. The test checks that the Russian message contains the journal path and that the key is velmorJournalUnusable. The earlier-refund text names the order, when the refund was recorded and the amount in roubles, and it points the cashier to "till status --rrn" and "till queue". The header needs matching declarations next to configUnusable.